The delta-apply benchmark reports one time per file, for the full path: base and patch mapped from disk, output written to a file. That figure mixes the decoder's own cost with file-system cost, so nobody can tell whether a slow apply comes from our code or from the disk. We are also tuning decoder internals such as the output piece size, and we need a number that moves only when the decoder changes. Alongside the existing columns, the benchmark should report the best time and MB/s of the decoder alone for each file, with I/O excluded.

Today the benchmark takes a round count and groups of name, base, patch and output path. For each file it applies the patch from the mapped base to an output file several times and keeps the best time. It prints output size, that time, MB/s in 10^6 bytes per second, and peak private memory above the level before the apply. All of it is measured through the file-backed path. I am raising `kPatchOutputPiece` from 64 KiB to 256 KiB, and whether that helps depends on how fast the decoder emits output. File writes and page faults on the mapping add noise that hides this, so the current benchmark cannot answer the question.

I can isolate the decoder with `delta::ApplyPatch`, which takes the patch and base as spans plus a sink callback. I plan to read the base and patch fully into vectors before any timing starts, then run `ApplyPatch` with a sink that returns true and keeps nothing. Over the same number of rounds I keep the best `steady_clock` time. A sink that stores the output would add allocation and copying, which is exactly the cost I want to leave out. Calling the decoder directly is better than building an in-memory file path, because it has fewer moving parts and measures only what we own. Reading the inputs with `ifstream` and `istreambuf_iterator` is plain and fine here, since that time falls outside the measured window.

Edge cases: if `ApplyPatch` returns anything but `kApplied`, I return -1 so the failure shows up in the printed time instead of passing as a fast run. The MB/s column then comes out negative, which is odd but easy to see. The throughput divides the size of the output file from the full run by the decoder time. That relies on the decoder producing the same number of bytes, which holds only if the file apply succeeded. The decoder pass runs after the peak-memory reading is taken, so its vectors do not inflate that file's memory column. That ordering has to stay.

The header line and row format both gain two columns, decoder time and MB/s. While changing the row format I am also narrowing the memory field by one character so the widths still line up with the header. The file comment needs a sentence saying the decoder figure is the part of the time that is ours and not the file system's. The benchmark still judges nothing. The driving script probably only passes the arguments through, but how it reads the output still needs a look in case it parses by column.

There is no test for a benchmark as such. Running it should show that the decoder time is never above the full apply time for the same file, and that a corrupt patch prints a negative figure instead of a plausible one.